Every draw-log row that records a replacement winner should be written the same way as every other log row, with the voided winner it replaces named whenever one is still waiting. Today replacement rows come from a second, hand-written statement builder, so the two can drift apart.

Right now `recordVerifiableRound` picks among three statements. It uses `logStatement` for a normal win. For a replacement that has a waiting void at index `out.recorded.size()`, it uses `replacementLogStatement`. For a replacement past the end of `replaced`, it uses `logStatement` with `kEventReplacement`. `replacementLogStatement` spells out its own insert column list, hardcodes the event and writes the prize id without the empty-means-null handling that `logStatement` has. `recordRound` repeats the same three-way choice. So one kind of row exists in two places, and the two can drift.

I plan to give `logStatement` an optional `replaces` argument. When it is set, the insert adds the Replaces column. When it is not, the insert falls back to `kLogInsert`. I also want a small helper, `replacedBy(waiting, drawn)`, that returns the waiting void or nothing. With that, both callers choose the event, and `recordRound` also chooses the round. The verifiable round keeps `digits(draw.n)` as the round for both wins and replacements, and `recordRound` keeps an empty round for replacements. I remove the old builder, and any other callers of it still need a check. Tests should cover three cases: a replacement whose row names the right void in order, a replacement with no void left whose row has a null or absent Replaces, and a win whose row carries no Replaces.